Pressing Escape while an expression is being verified or executed leaks into the wrong place. A keypress made before the run starts can abort it at once, and an Escape pressed to stop a run can linger and act again after the run ends. Each Escape should affect only the run it was pressed during.

Both VerifyExpression and wxExecuteExpression hand the work to RunWhileLinking, which probably polls for an escape key so the user can cancel a long generation. Nothing clears that state on either side of the run. A stale Escape from earlier editing can cancel a fresh Verify or Execute immediately. An Escape typed to cancel can still be pending when control returns to the editor, where it may close a dialog or trigger some other handler. I want a helper on each side of the run, kept in a small run_keys header: ForgetEarlierEscape just before RunWhileLinking and DropEscapeTypedDuringRun right after it. I'll put these in the two callers rather than inside RunWhileLinking, because that function may have other callers whose key handling I still need to check.

The drop has to happen before AfterRun and the error reporting, so the leftover key cannot dismiss the error dialog. A test should check three things. A pending Escape from before Verify or Execute must not cancel the run. An Escape pressed during a run must still cancel it. No Escape event must remain afterward.